The properties dialog of a pipeline element, like other windows, fetches its translated caption with a bare number (2000). Nobody can tell which string that is, and a renumbered language table breaks it silently. Each lookup should say by name which text it means.

The constructor of TFilterPropertiesDialog builds the window title from Language().GetText(2000), then ": " and the element name. It cuts the result to MaxCaptionLength characters. The number 2000 tells a reader nothing. Someone has to go and check the language table to learn that it is the word for "Properties". The same raw-number habit runs through the player frame, the dialogs, the skin form and the updater, so I am handling them all together. Each call gets a name from a shared Settings/TextIds.h under the Text namespace.

I keep the values identical to the old numbers, so the lookup itself stays the same. Text::Properties should still equal 2000, and I need to confirm that in the header. I am not adding a per-file constant, because the other call sites need the same names. The caption building and truncation stay as they are. For a test, the title should still read the translated "Properties" followed by the element name.